The code that builds IPv4 socket addresses from dotted text and a port is duplicated in the shared test client helpers and in this file. We want one shared helper that both use, so the conversion can't drift and any fix applies everywhere.

Right now this file has its own `addressOf`. It zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and parses the text with `inet_pton`. The client helper file has a `loopback` function with the same body, kept in an anonymous namespace. I'll move that body into a public `ipv4Address` in the client code and declare it in the client header, which now needs `<netinet/in.h>`. `loopback` then becomes a thin wrapper. Here I include `client/zubclient.h` and make `addressOf` a one-line forward.

I could delete `addressOf` and call `ipv4Address` directly. But keeping the local name means no call sites in this file have to change. Behaviour should be identical, including not checking the `inet_pton` result, so bad text still gives a zeroed address. This file probably needs to link against the client object now, and that needs a look. A test should pin down that the family, the network-order port and the parsed address all match the old output.